After loading a save state, the first frame can show wrong sprites, and in display modes 6 and 7 the wrong line composer can be used. Both come from the session that ran before the load. Loading a state should produce the same output no matter what ran earlier, so that replays stay deterministic.

Today rebuildAfterLoad resets the frame with gfxNewFrame and then rebuilds IRQ, window and DMA state, but it leaves g_oamShadow alone. Line 0 draws sprites from that shadow, which is taken at the HBlank of line 159, so after a load the first line uses OAM from whatever ran before. Images are written at that frame end, and only the CPU writes OAM in between, and the CPU stops there. So copying g_oam into g_oamShadow right after the load gives the value the copy would have held. I guard the copy on both pointers being non-null, and it copies 0x400 bytes.

In CPUReadState, renderLine also keeps its previous value. In modes 6 and 7 CPUUpdateRender keeps the composer of the last valid mode, and the image doesn't record which one that was. Before calling CPUUpdateRender I set renderLine to mode0RenderLine, the reset's choice. A test should load one image after two different prior sessions and compare the first frame, including a case with DISPCNT in mode 6 or 7.